Moving the frames library to another folder needs its own progress window. It uses the same dialog template as the existing progress window, so it should look and count the same: empty texts at first, the bar in the interface's colours, and "n of total" as it goes. It also needs the same careful message pumping, which lets messages through but not timers. Separately, the first report can hold an operation for up to about two seconds when the window never paints, for example when it or its owner is hidden or minimised. That wait should be short and bounded by time.

Today the progress window keeps everything private. An anonymous namespace holds `TakePendingMessage` and `RunPendingMessages`. The second one handles up to `kMessagesPerReport` messages per report. It skips `WM_TIMER`, so the dialogs' idle work never runs inside an operation. It re-posts `WM_QUIT` for the outer loop and routes the rest through `IsDialogMessageA` or dispatches them. `InitDialog` empties the stage, count and second-stage texts and colours the bar. `SetProgress` sets a 32-bit range, clamps the position and builds the count text from the module's format string. The move window will use the same template and the same idea of pumping after each chunk, so none of this can stay private to one class.

I'll move the message pumping into a shared `PendingMessages.h` and include it here. That way both windows run exactly the same filtered loop, and nobody keeps a second copy of the timer exclusion in step. I'm not changing the calls here: `ShowAndWaitUntilDrawn` and `SetProgress` keep calling `RunPendingMessages(window)`. The item work becomes two free functions that take a `MorvaneDialog&`. `InitProgressItems` does what `InitDialog` did, and `ShowProgressCount(dialog, current, total)` does the bar range, position and count text. I'm not making the move dialog derive from `ProgressDialog`. That class is final, it has its own stop and stage logic, and the move dialog runs its steps from its own idle tick. Sharing free functions over the template's items is the narrowest thing both can use. The header comment will state the contract: texts start empty, the range is 0..total, the position is clamped within it, and the text reads "current of total".

The draw wait has a real flaw. It counts passes, up to `kDrawWaitPasses`, each waiting at most `kDrawWaitMilliseconds` in `MsgWaitForMultipleObjects`. If nothing arrives, that is up to about two seconds of dead time for a window that will never paint because it or its owner is hidden or minimised. If messages keep arriving, each pass returns early and the pass budget is used up quickly. So the length of the wait depends on traffic, not on time. I'll replace the count with a deadline from `GetTickCount64`, 500 ms past the start, and wait in 20 ms slices. The loop still stops as soon as `drawn_` is set or the window is gone. The deadline uses `ULONGLONG` so tick wrap-around is not a concern.

One edge case: `total` can be zero or negative. `std::max(total, 0)` keeps the range sane and `std::clamp` keeps the position inside it, and both now live in the shared function, so the move window gets the same protection. A copy reports kilobytes, which is why the 32-bit range matters for the move window more than for record counts. The fallback "%d of %d" format stays, used when the resource string cannot be loaded.

Elsewhere, the header has to declare the two functions next to `ProgressIds`. `BusyScope` gains a constructor that takes a `std::vector<HWND>`, probably because the move window builds its list of windows to disable at run time. The move dialog's own file comes with its strings in `MoveIds`. Any other callers of the old private pumping will need a look once the shared header exists.

A test should pin down that the refactor keeps what the user sees. It will remove three frames with Select All, then Remove and OK, and record through a `WH_CALLWNDPROC` hook every `WM_SETTEXT` sent to items 3 and 4 of the window captioned "Progress". Only non-empty texts are recorded, since the emptying in init is skipped. The stages should be exactly "Deleting Records", the counts "1 of 3", "2 of 3", "3 of 3", and the library should be left empty.